The shared test database now includes one more call number, PL2727/W36. Several tests still expect the old set. The call-number circulation-type test lists every call number with its type and grade, and the other tests hard-code a count of 8. Bring the expectations in line with the fixture so the suites pass again and keep passing when the fixture grows.

The test CirculationTypesOfTheChosenCallNumbersAfterTheQuestion compares typesAndGrades() with a fixed list of eight entries, in sorted order. The fixture now holds PL2727/W36 with type and grade "09 01", so the actual list has a ninth entry. It sorts after I247.5/1203 and before TP311.13/12. This test really does check each call number's type and grade, so the entry has to appear in the expected list in that position. Generalising the list would weaken what the test checks.

In the other tests only the total matters, so I replace the literal 8 with a count read from call_no_lst. In TableStatistics I take that count before the tool runs and check it is unchanged afterwards, which still pins down that the injected DROP TABLE never runs. The menu expectations for mnuExportCsv and mnuExportXlsx are a separate fixture update. Any other hard-coded counts probably still need a look.